When txt2sheet is started with standard input and output left non-blocking, as some parent processes leave them, it probably treats a read or write that is merely "not ready yet" as a failure. It should wait and carry on instead. The existing fault test, where input is cut off by a connection reset, only runs with blocking streams. It should also cover non-blocking streams. In that case the output must still match the whole conversion, the only error reported must be the reset, and the exit status must be 1.

Today `runwithresetinput` sets up a loopback listener and accepts a connection `conn`, then makes pipes for stdout and stderr and forks the converter with those as its streams. The parent closes `conn` right after the fork. A sender thread writes the whole input through `peer`. It waits until `SIOCOUTQ` on `peer` reports nothing unacknowledged, polling in 1 ms steps up to 60000 times. Then it resets the connection with a zero linger. The test checks the collected stdout, the exact stderr line "txt2sheet: read error: Connection reset by peer", and status 1. It does this once for a single line and once for 4 MiB of lines, which is enough for the output to go out in many blocks.

Every stream in this test is blocking. A converter that sees EAGAIN from read or write and reports it as an error would still pass. I want a case where stdin and stdout are O_NONBLOCK. The flag lives on the open file description, so setting it on `conn` and `outp[1]` in the parent before the fork is enough for the child to inherit it through dup2. That is simpler than adding flag handling in the child branch. I leave stderr blocking, because the case is about the data streams. I add a `nonblocking` parameter and set both flags when it is true.

The timing matters. An empty `SIOCOUTQ` only means the kernel on the converter's side has acknowledged the bytes. They may still be sitting unread in `conn`'s receive queue. If the reset lands then, the converter never reaches the state I want to exercise, where it has drained everything, asks for more, gets EAGAIN and has to wait. So the sender also polls `SIOCINQ` on `conn` and stops when both queues are empty, when either ioctl fails, or after 60000 polls. After that it sleeps 50 ms so the converter can finish its last block and issue its next read before the reset arrives. This means the parent must keep `conn` open for the sender's ioctl. I move `close(conn)` to after `sender.join()`. Keeping the parent's copy open does not stop the reset from reaching the converter, because it is the same socket and the reset ends it for both holders.

On output, the parent drains the pipes with poll, but the 4 MiB case can still fill the stdout pipe. A non-blocking write may then return short or return EAGAIN. The converter has to resume where it left off, or the output will differ from the whole conversion. That is why the test compares the full output byte for byte, not just its length. How the converter itself waits for readiness is a separate change. Its read and write loops still need a look.

I restructure the test into a table. The whole conversion of the big input runs first, because its output is the expected result for both big cases. The cases are: one line, blocking; many blocks, blocking; many blocks with non-blocking streams. Each assertion carries the case name so a failure says which case broke. The size message stays, now comparing against `c.out`.

The test should pin down, for each case, that setup reported no error and that stdout equals the expected text exactly. It should also check that stderr is only the reset line, with no stray "Resource temporarily unavailable" or a write error, and that the status is 1. A converter that gives up on EAGAIN fails this on stderr and on output. One that busy-loops still passes, but that is a matter for the converter's own design.